When a stored text is longer than its field's limit, because it was imported or saved before the limit existed, the form cuts it off on load. It is then refused on save even when the user never touched it. Such texts should be shown in full and saved back unchanged. Any edit the user makes is still held to the limit.

Today setText puts the limit on the line edit with setMaxLength(maximum) before it sets the text. QLineEdit truncates the text to that length, so the field shows only the first characters and saving writes the cut version back. Even without the truncation, readText refuses any text longer than maximum, so an untouched long value could never be saved. The memo and combo bindings have the same check and need the same treatment. The memo keeps the loaded text. The combo keeps the shown text and widens its line edit's max length.

For the line edit I keep the whole stored text as a dynamic property on the field, and only when it is too long; otherwise I clear the property. I raise the max length to the text's size in that case. readText then lets an over-long text through only if it equals that stored text exactly. An edited value that is still over the limit is refused with the kTooLong message. The property holds the state because setText is a free function with nowhere else to keep it. The tests should pin these points: a long value is shown whole, with the cursor at 0, and it saves unchanged. A changed value that is still over the limit is refused and the stored value stays as it was.